When a drawing in the Plan stream holds a value no scene can hold, the message names the drawing by its kind. Those names are typed out separately and no longer match what the menus call the objects: a spline comes out as "кривая №3" and a spline length as "длина кривой", while the menus say "криволинейная линия" and "длина криволинейной линии". Users should see the same words in these messages as in the menus, and the names should stay in step whenever the menu wording changes.

Today `DrawingKindInWords` is a chain of `if (type == ...)` branches, each returning a hard-coded Russian name: "линия" for Sline, "кривая" for Spline, "длина кривой" for DimSpline, the two dimension kinds, "прямоугольник", "автомобиль", "воронка", and "объект" for anything else. The list is a copy of the menu wording, and it has drifted from it. Keeping a second copy invites this, so I want the base name to come from `PlanKindInWords` in model/PlanObjectWords.h. This function keeps only what tells one drawing apart from another of the same kind.

So I take `kind = PlanKindInWords(type)` once. A Spline gets " №" and its `number` when that is read and lies in [0, 1e9), and otherwise the bare kind. MyText gets its quoted `str` when that is not empty. Arc1 needs care. The menu name probably covers the angle-between-lines case, so I keep a local "дуга" only when `bStrel` is missing or zero. That relies on `PlanKindInWords("Arc1")` giving "угол между линиями", which I still need to confirm. BmpRect and BmpRectFrag keep their local "фрагмент" text with the file name cut at '*'. Everything else, including unknown types, now returns `kind`. I need to check that `PlanKindInWords` has a reasonable fallback for types the menus don't list, where "объект" used to come back.

The example in the header comment for `DrawingKindInWords` has to change to "криволинейная линия №3". In the damaged-drawings test, the Spline and DimSpline rows should expect "криволинейная линия №1, ..." and "длина криволинейной линии, ...". The other rows (DimLine, DimPlan, MyText, Voronka, BmpRect) should keep their current text, which shows the shared names match the old ones where they already agreed.